BMP reading refuses an oversized header with a bare "BMP image is too large". It says nothing about the declared size or the allowed limit. Oversized pictures should be refused under one shared picture budget. The message should give the declared dimensions and the 64-million-pixel maximum, so users can see why a file was rejected.

Right now ReadHeaders compares h.Width * h.Height against kMaxBmpPixels and raises "BMP image is too large". That message gives no numbers. The limit is also private to BMP. The fuzz harnesses work around it by skipping oversized inputs up front with IsOversizedBmp instead of checking that the reader refuses them. I want a shared admission check, AdmitPicture(width, height), that owns the budget. The reader calls it in place of the local test, and the refusal names the declared size. A 100000 x 100000 header should read "The picture is too large (100000 x 100000 pixels): a picture may have at most 64 million pixels". The message has to print the height exactly as declared, 2147483648 for a 7-pixel-wide image. That means the dimensions must be formatted without wrapping.

The table test pins both oversized cases. The truncated "big" case must still report truncation, not the budget. In the fuzzers I drop the early skip. They now terminate whenever a header past MaxPicturePixels reads successfully, and they require every loaded bitmap to stay within the budget. Round trips are still skipped above kMaxRoundTripPixels.